When no cache location is available for the exchange-rate table, the after-download step still builds a working filename from an empty path. It then reads or checks stray relative paths such as ".nowy". The step should simply skip any file handling when no cache path exists.

In TKursyWalut::PoPobraniu I take the path from PlikPamieci() and always append ".nowy" to build the temporary download name. If PlikPamieci() returns an empty string, probably because no writable cache directory could be resolved, that name becomes just ".nowy". The success branch then opens it relative to the current directory. The fallback branch likewise calls QFile::exists on the empty path when no rates are loaded. Neither does anything meaningful, and the first can pick up an unrelated file.

I keep `nowy` empty when `plik` is empty and require it to be non-empty before the success branch runs. With an empty `nowy`, `powod` may stay unset, so that path still needs a look to confirm a failure is reported rather than silently ignored. I also guard the fallback read with a check that `plik` is non-empty. I prefer guarding in place over an early return, so the failure message and the completion callback still run. I should check whether the download start in PobierzKursyWalut also writes to an empty path. A test should feed an empty cache path and check that no relative file is opened and that the callback still fires.